The `ona_find` search for a value on a signal is parsed twice: once for a capture and once, with `-waveform`, for the open waveform. The two copies already differ in details. They should share one reading of the words, so the two searches accept the same options and report usage the same way.

Today `cmdFind` parses the words itself with `matchedWords`: `-signal`, `-value`, `-radix` defaulting to Bin, `-from` and `-backward`. It reads `-from` as a Tcl wide integer. `WaveFileVerbs::find` repeats the same switch with an extra `-waveform` key and reads `-from` as a time through `parseTime`. It also starts `from` at 0, where the capture path uses -1. I want one parser declared in the CaptureVerbs header, since capture owns the plain search. Its `SignalFind` result holds name, value, radix, from, haveFrom and backward. Only the `-from` word really differs, so that part becomes a `std::function` callback rather than a flag or an enum of position kinds. That needs `<functional>` in the header.

The `waveform` bool picks which word set `matchedWords` accepts, so `-waveform` stays a plain flag. A cut word, or a missing `-signal` or `-value`, returns the caller's usage text. An unknown word or a failed `-from` read returns that fault. Both call sites have to change. Tests should check that each path still rejects a missing value with its own usage text, that a bad `-from` gives the reader's error, and that `-from` is really used when it is given.